The combine benchmarks time our shifted-image addition against OpenCV's warp-and-add and against a plain loop, but they never check what our routine actually produced. Each timed run also adds into the first image again, so later runs work on data that has already been summed. The plain baseline is also not a fair peer, because it is not vectorised for the machine. The benchmarks should start every run from the image as made, confirm the result is right, and compare against a plain loop that is as fast as the compiler can make it. Otherwise the speed figures prove nothing.

At present `AgainstWarpAndAdd` and `BM_WholePixelShiftVsPlainAdd` hand `bench::Measure` a routine that calls `RunCombineWorkers` and a peer, and nothing else. The combine adds the second image into `Store.Image[SlotA]` in place. Every iteration therefore piles another copy onto the previous sum. The timing may not care much, but no result can ever be judged, and nobody would notice a broken routine. `Measure` already takes a restore step and a check step in other benchmarks. The rotation, dark-frame and value-arithmetic files pass them in the same way, so I want this file to follow that pattern.

For the restore step, `TScene` keeps a copy of the four planes of slot A right after it merges them into the cv::Mat. `Restore()` copies those planes back before each run. Copying whole planes is not timed, since it sits in the restore hook. Keeping the `original` array on the scene also gives the exact check what it needs: the untouched first image.

The check differs by case. For the fractional one-pair shift and the two-pair rotation there is no simple closed form that I trust bit for bit. For those I use a fingerprint of slot A taken from a checked run, through `bench::ExpectFingerprint(bench::SlotFingerprint(SlotA), want, ...)`. `AgainstWarpAndAdd` gains a `want` parameter, and each caller passes its own values. The header comment says the fingerprint should be the same on both thread counts, because the bands do not change the arithmetic. If that fails on one count, it exposes a band-boundary bug, which is exactly what I want caught.

The whole-pixel shift of (3, 2) can be checked exactly. Each output pixel should be a(x, y) + b(x + 3, y + 2), and no interpolation is involved. I compare only where both sources exist: rows with yy + 2 < H and columns with xx + 3 < W, for planes 1 to 3. I leave the edge strip alone, because what the combine writes where the second image has no data is a separate question. Plane 0 is also outside the comparison. The tolerance is 0, and the comparison goes through `bench::ExpectNear`, with a message naming the plane.

The plain baseline also needs to be an honest peer. It currently loops through `bench::PoolBands` with a lambda that captures by reference and reaches into `Store` inside the band. That can stop the compiler from proving the pointers don't alias, so the add may not vectorise. I hoist the plane pointers into local arrays, capture them by value, and use const-qualified locals inside the loop. The loop then goes through `PlainBands` from the plain-loops header, which the other benchmarks here are moving to as well. The header comment changes to match: every run adds into the first image as made, the plain loop is vectorised for the machine, and it states the two checks.

Edge cases come next. `Scene()` in the plain benchmark must now bind to `s`, so that its restore and `original` are reachable. The restore has to run before the first timed routine, not only between runs. That depends on how `Measure` orders its hooks, which I should look at. The fingerprints are tied to the scene's random seed and sizes, so any change to `TScene` invalidates them. New includes are needed for `<array>`, `<string>` (for `std::to_string`) and the plain-loops header. A test should pin down three things: the fingerprint on both thread counts, the exact whole-pixel sum, and that repeated iterations do not drift.